When `varnelle-cli jpeg-test` runs without `--move` or `--copy`, it should only report which files are incomplete or corrupt and leave every file where it is. That lets users check a folder of JPEGs without committing to an action. The usage text should also say what this mode does.

RunJpegTest collects the files and, after checking that the list is not empty, always fills a JpegTestParams and carries on into the move/copy path. That path probably needs a destination and writes an undo record, which makes no sense for a plain check. I'll add an early branch for when neither flag is in a.flags. It goes after the empty-list check so that case still returns ExitCheck. The branch calls IsJpegComplete on each file. A file whose value is false is printed to stdout, one path per line, so the output can be piped. An error result is a read failure. It goes to stderr using the existing cleanuptext::ReadFailed string, and I count it. The exit code is ExitFailed if any read failed, otherwise ExitOk, even when invalid files were found.

I'm keeping this out of JpegTestParams so the move/copy code stays as it is. The usage string gets a note for this mode.

A test should check that only truncated files appear on stdout, that no file is moved or copied, and that an unreadable file changes the exit code.